When tavrel is started with -m in a folder whose tavrel.mdb is not a database at all, it fails with an unspecified error status and gives no clear account of what happened. Instead, a damaged database should be repaired on the spot. The user should be told that it was damaged and repaired, and where the damaged copy was kept (tavrel-damaged-1.mdb). The run should then carry on against the rebuilt file. That way a corrupt file does not block the user, and the old contents are not silently lost.

At present the test for `-m` start-up has a "not a database" row, where the folder holds garbage in place of tavrel.mdb. Its expected exit code is the sentinel `AnyFailure` (-1), which stands for "any failure status" because the exact code depended on how far repair got. For that row the check only asserts `run.exitCode > 0` and that stderr mentions "tavrel". That is a weak pin, and it reflects start-up giving up on a damaged file with no fixed result.

The behaviour I want is full recovery. Start-up moves the unreadable file aside as tavrel-damaged-1.mdb, builds a fresh database, and tells the user "Tavrel: The database tavrel.mdb was damaged and has been repaired", with the saved copy's name in the message. It then goes on exactly as it does for a sound database. In this version that means reaching the "Printing work orders (-m) is not part of this version yet." message and exit code 3. The recovery logic itself lives in the start-up code, which still needs a look to make sure the move and rebuild happen once and report once.

With the outcome deterministic, the `AnyFailure` constant and its special branch go away, and every row compares the exit code exactly. The garbage row expects 3 and the three stderr fragments. I split the long message at the file name so the check does not depend on how the path before it is printed. The existing "said once" check also covers the repair notice, so it is not repeated per start-up step. I also assert that tavrel-damaged-1.mdb exists in the folder afterwards, so the damaged data is really kept and not just claimed to be.